The PDF benchmark only times postcards with a single addressee, so it says nothing about cards that carry 連名, one to three extra names beside the main one. Those are common on New Year cards and add columns to lay out and glyphs to embed. I want every other postcard in the run to carry one to three joint names. The plain-text reference pages should carry the same names, so the comparison stays fair. The postcard time goal should also drop from under 10 s to under 5 s, and the printed line should say that half the cards have 連名.

Today the benchmark's main loop builds each Addressee straight from a generated record. Every odd index that has a company uses the office address, and everything else uses the home address. No addressee gets any jointNames. The plain reference writer, writePlainPdf, draws four fields per page: postal code, address, company and name. So neither side of the comparison ever touches joint names. The report line checks the postcard time against 10 s and the size against 5 MB.

I'll build the Addressee into a local variable before appending it. On even indices I'll add i % 3 + 1 joint names, drawn in order from a small fixed array of given names (花子, 健太, 美咲), each with 様. That varies the count between one and three across the run. Since office addresses only occur on odd indices, the joint names always land on home-address cards, which is probably the realistic case. I'm brace-initialising Addressee::Joint as name plus honorific, which I still need to check against its declaration. A fixed, index-driven pattern keeps the runs reproducible and comparable, which drawing from the generator would not.

The reference writer gathers the four fields into a QStringList and appends each joint's name, so it draws the same text in horizontal form. I leave the honorific out of the reference, which keeps it close to one drawText call per field. The label sheets reuse the same addressees list, so they pick up the joint names too. Label layout with 連名 still needs a look so that extra names don't overflow a cell. The postcard verdict becomes postcardTime < 5, and the printed text mentions 連名 on half. The size goal stays at 5 MB, and its check should keep passing even with the extra glyphs embedded.